The test stages for region and lobby player events cannot hold the client's own player id. Now that the gamebase sends the account's player data and regions sync player objects, the client side has to remember which player is its own. The test stages need to satisfy that contract so player-sync tests compile and can check which player is the local one.

Today RecordingRegionStage and RecordingLobbyStage each derive directly from VSvCtClient plus their event interface (Nx::RegionPlayerEvents or Nx::LobbyPlayerEvents). Neither stores an own player id. The player system now expects a stage to implement Nx::OwnPlayerStage, with SetOwnPlayerID and GetOwnPlayerID, so that identity data from the gamebase can mark which synced player belongs to this client. I need to include core/PlayerSystem.h for that interface. I will add one small base, OwnIdStage, that derives from VSvCtClient and Nx::OwnPlayerStage and keeps the id in a member that starts at 0. Both recording stages will then derive from it.

Putting the id in each stage separately would copy the same field and two overrides into both classes. A shared base keeps the recording classes focused on logging their event calls. The starting value of 0 matters. Tests should check that a new stage reports 0 and that the stage returns whatever id was last set, presumably once identity or player data has been handled.